TreeFolder carries too much by itself. Its node picture cache (drawing icons, keeping one image per key, the plain and known folder pictures) is mixed in with tree and drag-drop logic, and some names are muddled. Picture handling should live on its own, with clearer names and no change in behaviour.

Right now TreeFolder owns the image list imgFolder and implements GetIconIndex, folderImage, folderPictureIndex and drawInBuffer itself, in the same class that builds the root level, adds drive nodes and forwards drag events. I want the picture code to move into a small class that TreeFolder holds as m_pictures. TreeFolder then keeps GetIconIndex as a thin wrapper over m_pictures.indexOf, because buildRootLevel, the drive code and addLoadedChild all call it. I'm choosing a wrapper over rewriting every call site. The node store gets &m_pictures.list() in place of &imgFolder.

While I'm here I'm also doing some renames. addDrive becomes addDriveNode so it says what it builds. The host's loadFailed becomes listingFailed, since what fails is the listing. The drag forwarders turn into lambdas. None of this should change behaviour. The existing tests should still pass, and they should check that each key keeps getting the same image index and that an unhandled drop still ends with Effect None.